The feed export dialog and the feed import dialog each carry their own copy of the same file-selection block: the group box with source and destination fields, the "..." browse buttons, the two "open principal / open secondary file" check boxes, and the logic that enables, checks and fills them. They also each carry the same helpers for reading saved parameters and the same adapter that passes the dialog's password prompt and save actions to the transfer run. Any fix has to be made twice and the copies can drift. One shared implementation is wanted, with both dialogs looking and behaving exactly as they do now.

Today the export dialog's constructor builds gbFichiers by hand: two labels, edSrc with a minimum width of 360, edDest, two "..." buttons sized from the font metrics plus 24, and the cbSrc and cbSrcSec check boxes, all placed in a QGridLayout. An anonymous namespace supplies nomPrinc and nomSec, which read the open feed file's names through RatApp, and lireParametre, which reads a key from the PARAMETRES section of the ini file. A local Hote class implements TTransfertAlimentsHote by forwarding to the dialog's DemanderMotDePasse, EnregistrerPrinc and EnregistrerSec, and falls back to the base behaviour when a save callback is empty. FormCreate and the two check-box slots repeat the CasesFichierOuvert and CasesApresClic handling, and the two browse slots repeat the file-dialog handling. The import dialog has the same code almost line for line.

The differences are small and fixed. In export the check boxes sit under the source field and the destination label is called lbFichierDest. In import they sit under the destination, and the objects are called lbDest, cbDest and cbDestSec. So I am moving the block into one component in feeds/forms, TFichiersTransfert. Its Creer takes the parent, a flag for whether the boxes belong to the source, and the three object names that differ. I keep the object names exactly as they are, since lookups or tests may depend on them.

I considered a shared base dialog, but both classes already derive from TFmModale, and everything else about them differs. A set of free functions would not work well either, because the click handlers need the widgets and the file names together. So each form owns a TFichiersTransfert as a member, and the header of each form gets that member and the include. Each form keeps its existing widget pointers, filled with std::tie from Elements(). Code such as FormCreate and btExporterClick still reads edSrc and edDest directly, so that code stays as it is. The parameter reader becomes ParametreTransfert, shared by both forms.

The host adapter becomes THoteTransfertDialogue, built from the three callbacks. The old Hote called m_f.DemanderMotDePasse on a const reference, so that member is probably a callable like the two save hooks. I need to check that passing it by value keeps the same behaviour. The empty-callback fallback to TTransfertAlimentsHote must survive, because tests probably leave EnregistrerPrinc or EnregistrerSec unset.

For edge cases: with no RatApp or no FichierAliment, the names must still come out empty and parameter reads must return an empty string. InitialiserCases has to receive the source text that FormCreate just restored, so I call it after the edits are filled. The browse helpers must seed odSrc or sdDest from the current text and ignore a cancelled or empty choice. In export a click fills edSrc with the principal or secondary name, or clears it. For import, the helper probably needs to work on the destination side instead, and that has to be driven by the same flag. I should check this against the import form's current slots before I remove them.

Tests should pin down several things for both dialogs: the object names and the grid order (boxes in rows 2–3 for export, rows 4–5 for import), the initial checked and enabled states for a source that matches the open principal file, the secondary file, or neither, and how enablement and text change on each click. They should also check that both browse buttons still pass the text through the file dialogs, and that the host still prompts and saves through the dialog's hooks, with the default used when a hook is empty.